Two output problems need fixing. The per-prefecture offset grows steadily with the prefecture code, so western prefectures get ever larger values instead of one value per region. Expanded weather text also shows a doubled full-width space between 後 and 時々. Both should read naturally and consistently.

`Shift` special-cases Hokkaido (1) and Okinawa (47) and gives codes up to 7 a flat -4. Every other code gets `(prefecture - 13) / 4`, which with integer truncation climbs from -1 near Kanto to about 8 for code 46. It is a linear ramp by code, not a regional grouping, so Kyushu comes out far from its neighbours. I'm replacing it with explicit bands, each commented: Hokkaido -10, Tohoku -5, codes up to 20 at -1, codes up to 39 at 0, Kyushu 2 and Okinawa 10. The exact values and what consumes `Shift` (probably the normals table such as `kNormalMin`) still need a look. A test should check the band edges: codes 7/8, 20/21, 39/40 and 46/47.

In `LongText`, each word is replaced by a form padded with full-width spaces, so two adjacent words produce two spaces together. I collapse the join: if `out` already ends with the space and the replacement starts with one, I append the replacement without its leading space. A test should pin "くもり　後　時々　晴れ" with exactly one space between each word.